Some statements in the chart drawing code are wrapped in a way the project's automatic formatter does not produce. These include the design description concatenation, the wrapped note placement and the label-offset loop. Running the formatter therefore rewrites them, which adds noise to unrelated work and makes reviews harder to read. The file should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Three spots in this file break their lines by hand rather than the way the formatter breaks them. In PlaceDesign, the concatenation that builds chart.description splits after " ft^3 and D = " instead of before it. In ChartDrawing, the call to layout_.PlaceWrapped puts layout_.Top() + 14 on the continuation line instead of the first line. In the label placement, the range-for over the four std::pair offsets wraps its braced list beside the loop variable. The formatter would place each of these differently, probably because of a column limit near 100. Several other files have the same kind of drift, among them the weight plot description, the least-weight record line and the kFigures array.

I let the formatter decide every break rather than nudging lines by hand. Hand-tuning is what caused the drift in the first place, and any layout other than the tool's output would just be rewritten again on the next run. The edits are whitespace and line breaks only. Tokens, operator order and the sequence of the four offsets, including their dy values of -height and 12.0, stay exactly as they are. The note stays the same text and keeps the same condition on chart.note.empty().

No logic changes, so the existing chart tests should pass untouched and the generated chart text and SVG should be identical. What really pins this down is running the formatter in check mode over the file and getting no changes. It is also worth confirming that the built output matches before and after, since a misplaced token in a reflowed concatenation would otherwise go unnoticed.